In full screen, the view scales the scene to fit the monitor. A painter under that scale is not pixel for pixel, so the backdrop gives up on its cached picture and calls paintScreen on every frame. The backdrop is built from the background and everything else its key covers, so each frame now repaints all of it at screen size. On large screens that is far slower than in the window. Full screen should cost about what the window does: one plain image copy per frame while nothing in the key changes. It must still look exactly as it does when painted straight.

Today, draw first asks copiesPixelForPixel whether the painter would show the cached picture unchanged. If not, it calls paintScreen(painter) and returns. When the answer is yes, it keeps a QImage the size of rect. It repaints that image only when there is no picture yet or the key or rect changes, then copies it with drawImage. The full-screen mode scales the view's transform uniformly, so every full-screen frame fails the check and repaints everything. That is the cost to remove.

I don't want to cache the picture at scene size and let the painter scale it. Scaling an image looks different from painting the vector content straight, and every frame would still pay for a scaled blit. Instead I'll cache at device size. I take combinedTransform, map rect to device pixels and align it outward with toAlignedRect. I paint paintScreen into an image of that size, using the same transform shifted by whole pixels (minus the aligned rect's top-left). The shift is whole pixels, so the image holds the same pixels a straight paint would produce. Each frame is then drawImage at the aligned top-left with the transform reset, inside save/restore. The inner painter copies render hints, font, pen and brush, and clips to rect so nothing spills into the aligned border. It also sets the image's dots per meter from the device's logical DPI, probably so that fonts come out the same size.

The edge cases decide when to fall back to painting straight. These are a transform beyond TxScale (rotation or shear), non-positive m11 or m22 (mirroring), opacity other than 1, a missing device or a devicePixelRatioF other than 1, and any composition mode other than SourceOver. The cache key must now also include the transform. I'll store it in a new pictureTransform member and rebuild whenever it differs, which also covers the window being resized while in full screen. The one-to-one path resets pictureTransform to identity and must treat a non-identity stored transform as stale. Without that, going back to the window could reuse a device-size image. The header needs QTransform, the new member and the private helper, and its comment on draw should describe the scaled case.

A test should check three things. Under a uniform scale, the cached path gives pixel-identical output to painting straight. The paint count stays flat across frames with the same key and rises when the transform changes. Rotation, fading or a high device pixel ratio fall back to painting straight. The frame benchmark's full-screen sizes should show the per-frame cost close to a single full-size image copy.